The GL tests that check a second scene artwork and a grown house give back every display list and texture they create need to cope with the shared texture atlas. The atlas keeps its pages for as long as the program runs, so a page first made while the artwork is built would probably be counted as a leak. The tests should warm the atlas first and still catch any list or texture the artwork or house fails to free. They should also be shorter and count GL names the same way the gallery test does.

Today there are two tests. ArtworkGivesBackEveryListAndTexture finds the next free list and texture name before and after it builds a second SceneArtwork for 2001–2020. It then expects every name in between to be neither a list nor a texture. HouseGivesBackItsList marks a texture with "RG/BW" and builds a MonthQuarter with three copies of it. It draws the House at 100 and then at 0, expects exactly one new list, and expects none once the house is reset. The texture pages of the atlas are meant to outlive any one artwork. If the second artwork is the first thing to ask the atlas for a cell, its page would probably land inside the checked range and show up as a false leak. The house test also builds its record from a bare marked texture rather than one that has been through the atlas.

My plan is to allocate a box texture first, mark it, and pass it through atlasCell before taking any baseline, so the atlas page already exists. Then I take one list and one texture name as the base and count live names at offsets 1 to 99 above each, the same style GivesBackWhatItsFirstFrameMade now uses with its own window. I prefer this to the older before/after probing because the baseline names only need to stay below whatever the code makes later. The old way also needed a throwaway allocate-and-delete helper. The artwork and the house share the setup, so one test covers both. The house reuses the box texture, and the same counter serves all three checks.

There are a few edge cases. After draw(100) I take a fresh list name as the base, so any list that draw makes sits below the window. Only the list made by draw(0) is counted, which matches the old before/after bracket around draw(0). The texture window stays open across the house steps, so the check is now stricter. If the house made a texture of its own, the count of exactly one would fail. That is the behaviour I want. The base names are never deleted, but offset 0 is excluded, so they do not count. A window of 99 assumes the artwork makes fewer names than that. I think that is probably true, but it is worth a look.

The test should pin down three things: zero live names once the second artwork is gone, exactly one list while the grown house is alive, and zero again after it is reset. The include for Textures.h is needed for atlasCell.